Loading the music currently ends the whole process when something goes wrong. If the sound device won't start, it shows a message box and exits with status 1. If the sound file can't be loaded, it shows a message box and exits with status 0. Library code that kills the program can't be reused, and its failures can't be tested without faking process exit and message boxes. I want music loading to stop at the first failure and tell the caller which failure it was: the device failing, or the sound file missing or unusable. The caller then decides what to show and how to end.

Right now `loadMusic` calls `sound.init(44100, 32, 2)`. On failure it calls `showMessage` with "Problem initializing FMod. \nProgram will now exit." and `exitProcess(1)`. It then calls `loadSample(kMusicPath)`. On failure it shows "Problem initializing FMod. \nNo sound file." under a different caption and calls `exitProcess(0)`. Only after both succeed does it call `setLoopOff`. The test for this needs a `ScopedFakeSystem` and has to catch `ProcessExit` just to observe a failure. The cause is that the policy of what to show and how to quit sits inside a production routine. The same pattern is being removed elsewhere: `createPbuffer` and `checkGraphicsCard` now return bools, and the texture loaders return a result.

I'll have `loadMusic` return an enum with three values: None, DeviceFailed and NoSoundFile. I'll mark it `[[nodiscard]]` so no caller can silently ignore a failure. I'm choosing an enum over a bool because the two failures have different messages and different exit statuses today, and the caller needs to keep those apart. Exceptions would just recreate the old control flow. The function must still stop at the first failure: no `loadSample` after a failed init, and no `setLoopOff` after a failed load. The include of the system header goes away. Whoever calls `loadMusic` in the app probably needs to take over the messages and exit codes, and that still needs a look. The header comment must describe the new contract.

The success test should check that the call returns None and that the call order is unchanged. The failure test no longer needs a fake system. With init failing, it should see DeviceFailed and only the "init 44100 32 2" call recorded. With the load failing, it should see NoSoundFile and exactly two calls, proving no loop setting follows a failed load.